Several headers and sources have lines wrapped by hand in ways the project's formatter would not produce. One example is the CreateArea declaration in the control registry header. Reformat them to match the configured style so formatting checks pass and later diffs carry no whitespace noise.

The CreateArea declaration in the container factory header breaks after the rect parameter and puts text, flag1 and flag2 on the continuation line. The formatter would fit the text parameter onto the first line and leave only flag1 and flag2 for the second. The same drift shows elsewhere. MPanel's constructor splits the scroll-bar AddControl casts in a non-standard way. OnControlScroll has a ternary for the wanted position that runs past the column limit. MTabCtrl::DrawItems chains its colour conditional on one long line where the formatter aligns each branch. I will regenerate these with the project's formatter rather than adjust them by hand, so the result matches what the check expects.

Nothing should change in behaviour. CreateArea keeps the same parameter types and order and stays virtual, so overrides and callers are unaffected. The panel and tab code keep the same expressions. A normal build plus a clean run of the formatting check is enough to verify the change.